When the large display setting (Grossanzeige) is on, the class view only learns about a request once it has been answered. A request held back by the configured delay stays invisible while it waits. The teacher should see each request the moment it arrives, together with how long it will wait. Once it is answered, the same entry should show the outcome, matched by a shared number, and not appear as a second, separate request.

Today the server sends one datagram per answered request: a Request announcement carrying client, target and outcome. With a delay configured in the ini, nothing is announced while the request waits. The view therefore has no way to show pending work or to tell how long it will take. The need is a second event: an Arrival announcement sent at once, carrying the request's number and the delay it waits. The answer has to carry the same number so the view can settle the existing entry instead of adding another. I tie this to the large display setting rather than sending it always, so ordinary class announcements keep one datagram per answered request. Numbers only pair within one server, since each server counts its own.

The rate limit needs care. An arrival and its answer should count as one event against the limit. If an arrival is sent, its answer must go out even after the bucket empties. If an arrival is skipped, its answer is skipped too. The answered counter should rise only on the answer. For the end-to-end test I start serverd with --announce, "Grossanzeige=1" and "delay=400", and ask for a missing file. The test checks that exactly two non-presence datagrams arrive, in order: an Arrival with target, client 127.0.0.1 and waitMs 400, then a NotFound Request. Their numbers must be equal and non-zero.